Buttons and radio buttons still act on clicks and keys that were queued before they, or their form, were hidden or disabled. Keys also reach a form that is hidden or sits under an open modal dialog. Enter and Tab handling should also follow what the focused control says it takes, the way the standard dialog manager does, rather than a special case for memos. Stray input should never press a button on a form the user cannot reach.

Today TForm::HandleDialogKey picks up the focused control through GetFocus and presses a focused TButton on Enter. Otherwise it asks the control's virtual WantsReturn, which only the memo overrides, and then falls back to the default button. TButton::Click and TRadioButton::HandleCommand never check whether the control can still take input, so a queued click or key acts on a hidden or disabled form. I'm adding TakesInput on TWinControl. It requires CanFocus, a visible handle, and every window from the control up to its root to be enabled. That last part is what catches a form disabled under a modal dialog.

The base class drops WantsReturn. HandleDialogKey sends WM_GETDLGCODE to message.hwnd and respects DLGC_WANTMESSAGE and DLGC_WANTTAB. The memo answers through its own WndProc. A hidden form swallows keys. Tests should cover a click queued after hiding, Enter in an editable versus a read-only memo, and Tab and Esc reaching a confirmation dialog.